Draw histories often carry, next to each draw's numbers, the amounts paid for 3, 4, 5 and 6 common numbers. Today the importer drops these columns. Worse, an amount written as "1 234,50" looks like several numbers in one field. We want the importer to recognise prize columns by their heading and keep each draw's amounts with its row. The import command should be able to write them as the prize file that winnings already reads (`--prizes-out`). Then winnings pays what each draw really paid, and the prize table covers only draws with missing amounts.

At present an imported row keeps only its numbers, their count and its line. Nothing records what else the line holds. When FieldCell looks at a field, any field with more than one run of digits is marked mixed. So a prize cell such as "1 234,50" or "2 000 000,00" is treated as several numbers packed into one field, not as a single value. The import does not read prize amounts at all. It can also misjudge a line's layout when the columns are full of grouped amounts, as semicolon files with blank-grouped euros are.

I want each draw row to carry its four optional amounts. The result should record which columns held them and list the cells it could not read. Deciding which columns hold prizes from the values alone would be guesswork, because a column of 9,80 / 20 / 300 looks like anything. So I take only columns that a heading cell names as a tier. I accept them only after the last number column, skip the date and draw-number columns, and take each tier at most once. If a tier is named twice, neither column is taken. The heading test needs a digit 3–6 and a prize word in English, German or Russian. It must reject headings that count winners, number classes, name bonus combinations ("5+1") or describe the game ("6 aus 49"). Stake lists never take prize columns.

Amount parsing has to follow the printed forms. Thousands may be grouped with blanks, no-break blanks or "'". The decimal mark is "." or ",", and when both appear the last one is the decimal mark. Currency text before or after the number is passed over. I refuse rather than guess in these cases: a lone mark followed by exactly three digits ("1.000", "12,345"), negative values, more than two decimals, multipliers like "Mio" or "млн", and values above kMaxAmount. "-", "" and "n/a" mean no amount was given, which is different from a refused one. I track that difference with a `given` flag. FieldCell can reuse the same reader to decide that a multi-run field is one amount and not mixed.

One nasty case is an unquoted decimal comma in a comma-separated file. It shifts every later field, so the cells no longer line up with the heading. I compare each row's filled field count with the heading's, ignoring trailing empty fields. A row with more fields keeps its numbers but gets no amounts, and it is reported as an unread entry with tier 0 and the field count as its value. A trailing comma that leaves one empty field must not count as an extra field.

For output, only rows with all four amounts are written. Draws missing a tier are left to the prize table. Rows are labelled in chronological order whether the file is oldest or newest first, and a start offset shifts the labels. Rows that fall before the history's start are dropped. Each line is "n; a; b; c; d" with two decimals and CRLF endings, so ParsePrizes reads it back with an empty table.

The tests should pin down these behaviours: amounts following their draws in both orders, the exact formatted text and its round trip through ParsePrizes, and semicolon files with grouped amounts and the separator detected as ';'. They should also list the tables of accepted and refused amounts and of named and rejected headings, the headingless and misplaced-heading cases, the stakes case, and the shifted-row reporting with its line and value. The CLI needs `--prizes-out`, which gets its own command test.